In the substance data editor, any text typed or pasted into a number box that is not a number, such as "abc" or "1.5.7", is silently stored as zero when OK is pressed. A value that fits the field but not the bank record it goes to also slips through. OK should refuse such text, and its message should name the box, the text and the reason, so the user can fix it.

Today the header keeps one bool per box in `ungueltig`, and `UngueltigMeldung(k)` builds a message from the box label alone. The old value reader returns nullopt only on overflow, on a 16-bit field out of range or on a single field out of range. Text that is no number comes through as a value, which is why the existing test expects "abc" to turn into " 0". So the editor can only say "this box is invalid", never why. It also has no notion of what the bank readers accept at the record place the value is written to. I am replacing the bool with a string per box that holds the reason, empty when the value fits. `UngueltigMeldung` then takes the box, the text and the reason and produces "Der Wert \"…\" im Feld \"…\" … Bitte korrigieren.", with the text trimmed. A single reason string can stand for both the mark and the message, so a separate bool plus reason enum is not needed.

There are edge cases. "<>" and blank text still mean no value. Molar mass may stay 0 in a project without a bank. A heat-capacity range whose lower limit lies above the upper one has to mark both limits, which is what the new `BereichMarkieren` does next to `Markieren`. Tests must pin down "abc", "1.5.7", 1E30 and 1E-40 in a single field, 2E6 in a cp box, and the exact message text.